When the event backup cannot copy a file, for example because the disk is full, nobody is told why. The run just counts as incomplete. The user should get one German message that says which files failed and why, that the earlier copies are kept, and when the next try will happen. The warning should not repeat at every timer tick while the problem lasts, and it should come back after a successful run or a fresh start.

Today CopyFiles does its own QFile-to-QSaveFile loop and returns only a bool, so Backup() can list a file in Outcome::failed but cannot say why. The program's file writer already does write, sync and rename into place, and it reports a Status with a German message. I'll make CopyFiles return that Status from copyWholeFile rather than keeping a second copy routine. IniFile and the settings writes are moving to Status the same way. Backup() then collects each failure's message into a new reasons list that runs in parallel to failed.

Telling the user goes through the session's prompter. A bool, m_failureTold, limits it to the first incomplete run. A complete run clears the bool, and so does start(). While the disk stays full, the backup panel keeps showing the failure through backupRun and no box pops up each tick. The message has to use m_next, so it must come after m_next is set. Tests should check that the prompter is called once over two failing runs, that it is called again after a success or a restart, and that the reasons line up with the failed names.